The synchro-playback header declares its free functions and the SynchroSearch member functions in PascalCase (Start, FindNext, HalfScreenFor, ShownPosition, SteppedPlaybackInterval, FasterPlaybackStep, SlowerPlaybackStep). The related TDC/pressure-cycle helpers are being moved to camelCase at the same time. These functions should follow the camelCase convention too, so the view code reads consistently. Behaviour must not change. Every caller, including the tests, has to keep building.

Today this header declares SynchroSearch::Start and FindNext alongside the helpers HalfScreenFor, ShownPosition, SteppedPlaybackInterval, FasterPlaybackStep and SlowerPlaybackStep, all capitalised. The neighbouring TDC header is being renamed in parallel (peakOfCrossings, findNextTdc, syncLevelFor, screenForCycle and the rest), so this one would be the odd one out if left alone. The need is purely naming consistency. Nothing about search or playback logic is wrong.

I rename only the functions and leave the data members as they are. PlayPos, PlayEnd, Interval, FallingCode and freq keep their current spelling, as do the constant kPlaybackSpeedStepMs and the doc comments. Those comments still mention PlayPos, LastCrossing, PrevSample and HalfScreen as field or concept names, and the tests read search.PlayPos and search.Interval directly. Renaming the fields as well would widen the change well beyond the function convention. Signatures, parameter types and the comments' contracts stay identical, so this is a mechanical rename with no semantic edge cases.

Other places have to change with it. The matching definitions in the implementation file need the new names. The SynchroSearch tests still call Start, FindNext and HalfScreenFor, and those calls and their ShownPosition checks should follow. Probably the main window's playback timer, the speed buttons and the recorder's speed window call these functions too, and each needs a look. Since the build catches any name I miss, the existing tests passing unchanged in behaviour is the right check. In particular the square-wave crossing counts and the 500-frame half screen have to stay as they are. No new tests are needed.